The monitor's main window builds its whole layout in code and exposes every control as a public member of the form class. As a result, the header lists thirty-odd widgets, and tests reach straight into those fields. Changing the layout means editing C++ instead of a form definition.

The layout should live in a Qt Designer form. The controls should be private to the window, and tests should find them by their object names.

The default failure-report helpers, which currently sit in the monitor, are generic. They should move to the shared common code so that other programs can use them.

Today TForm1 declares each control as a public raw pointer: PageControl1, the labels, ComboBox1, the two TListViews, cbRefresh, Edit2, UpDown1, the buttons, the popup menus with Item11 and Item12, and more. The header forward-declares a long row of Qt classes plus common::TListView and common::TUpDown just to type those fields. It also carries ClientWidth and ClientHeight constants. The handlers in this file (the list fills, the click and double-click handlers, the popup enabling, RefreshBtnClick, cbRefreshClick and Edit2Change) all use those members directly. Tests read fields like f.Label5 or f.PopupMenu1.

I want the widgets to come from a Designer form, so the class holds a pointer to the generated Ui::TForm1 and every control is reached through ui->. I'm keeping the object names exactly as they are: ListView1, Edit2, Item11 and the rest. That way the generated members line up one to one, and each control reference changes only by the ui-> prefix. Logic, comments and control flow stay put. The header shrinks to a forward declaration of Ui::TForm1 plus <memory> for the owning pointer, and the widget forward declarations go.

Timer1 is different. It is not a widget in the form, so it stays a member of TForm1 and keeps being used as Timer1 without the prefix in cbRefreshClick, Edit2Change and DisconnectBtnClick. The window's size probably belongs in the form definition now, which is why the two size constants can leave the header. I still need to check nothing else reads them.

Two widgets are project classes, TListView and TUpDown. The form has to treat them as promoted widgets, and the .cpp files keep including their headers because they call Items(), SelectRow() and SelectedRow(). Both source files of the window need to include the generated header. The signal wiring is the part I have to watch. cbRefresh->setChecked(false) in DisconnectBtnClick relies on cbRefreshClick running when the box was checked, so the connections must survive the move, wherever they end up being made. The same goes for the popup menus' about-to-show hooks and the list clicks.

While touching the includes, I'm moving DefaultReport from monitor to common. ReportFailure and RunHandler are plain failure reporting with nothing monitor-specific, so the call sites become common::ReportFailure in RefreshBtnClick and common::RunHandler in CloseBtnClick. The behaviour of reporting while FRefreshing is still true, so ticks wait for the operator, doesn't change. The include of monitor/NPXError.h just moves into sorted order.

With the members private, the test can no longer write f.Label5. I'll add a small test-support helper, testsupport::Find, that looks a child up by type and object name. The startup test then pins each control's text and state through it: the tab count and "General" caption, the label texts, "&Refresh", "&Close", "&Help", "Disconnect", lblVersion hidden with lblVersionDisplay empty, both actions reading "&Details...", and each popup menu holding exactly its one action. Because lookups go by name, a misspelt objectName in the form fails loudly here rather than silently. The refresh and disconnect tests should keep showing that the auto-refresh controls enable and disable together, since that now depends on the form's connections.